The test helper that writes a settings file for the GUI spells out every setting by hand as a raw JSON string. Whenever a setting is added, renamed or gets a new default, this copy falls out of step with the program's real settings. Tests then run against a stale or incomplete file without anyone noticing. The helper should produce a file that always matches the program's current settings and defaults. It should differ only in the server address and in the news and pattern panes not following the selected symbol.

Right now write_settings creates the config folder, restricts its permissions, and writes settings.json from a long hand-written literal. That literal repeats every field, including websocket_url, min_tier, max_alerts, the show_* toggles, colour schemes, protocol and quic_url, and only splices in api_url through js_string. In practice the test cares about just three values: the api_url pointing at the test server, and filter_news_by_symbol and filter_patterns_by_symbol both set to false. Everything else is a second copy of the built-in defaults. It will drift whenever RuntimeSettings changes, and nothing in the test would catch that.

My plan is to default-construct a RuntimeSettings, set those three fields, and serialise it through the project's own writer, write_settings_indented from settings/settings_json.hpp. That way the file has the same shape the program itself writes, and the defaults come from one place. I could keep the literal and add any missing fields, but that only postpones the next drift. One thing I should check is whether any value in the old literal differs from what RuntimeSettings actually defaults to, such as max_alerts or sound_volume, and whether a test relies on it. If one does, I set that field explicitly with a short comment. js_string may have no other callers once this is done, and I should look into that. The folder creation and permission setting stay as they are. A test should confirm the app loads this file and reaches the test server.